Screens decode block and attribute pictures ahead of need using a size remembered from some earlier screen. The start screen skips this, and screens without pictures reuse the remembered size. Each screen should prepare pictures only for its own largest picture box, and only when it has one.

Today PreparaFigureDelGioco finds the largest latoMassimo among the window's Immagine children. It then keeps that size in a function-level static, latoDelGioco, whenever the result is not empty. On a screen with no pictures it falls back to that static and still calls PreparaFigure with a size that belongs to another screen. The FormAvvio screen returns early by its id. This hidden state across screens makes the behaviour depend on navigation order and is hard to reason about. I'll drop the static and the FormAvvio special case. The function will return when the current screen's own size is empty and otherwise pass that size to PreparaFigure.

The edge cases change with this. A screen without pictures, which probably includes the menu and "Chi gioca?", now prepares nothing. The start screen, if it has pictures, now prepares them for its own size. The comment on the declaration in the other file also needs to stop describing the fallback and the start-screen exception. Tests should pin down two things. A picture-less screen never calls PreparaFigure. A screen with pictures passes exactly its own largest box, whatever screen was shown before it.